Uploading the product catalogue to a big shop needs far more memory than it should. Every create, update and delete entry of a pass, together with all the scratch JSON built to produce them, stays alive until the whole upload is finished, so peak memory grows with the size of the catalogue. The service should be able to push a catalogue of 50,000 products in one pass while staying under 100 MB for the whole process. The requests sent and their order must stay exactly the same: batches cut at the same size, each with its create, update and delete lists.

Today the batch list owns a single rapidjson array document. Entries are pushed into three working arrays (Create, Update, Delete) using that document's allocator, and each cut becomes an object that is appended to the document. The caller in the product query also builds its product, translation and pending values with the same allocator. rapidjson's pool allocator only frees memory when the document is destroyed. As a result, every value for every row, including intermediate values that are dropped right away, lives until the upload ends. On top of that, each batch is serialised again when it is sent. Memory therefore grows with the catalogue.

My fix is to turn each entry into text as soon as it is added. Each of the three arrays becomes a growing comma-separated string. When a batch closes, those strings are wrapped into the batch object, using the names "create", "update" and "delete" in that order and leaving out empty ones, and the result is stored as the finished request body. The allocator becomes a standalone pool that the caller still uses for scratch values. BeginRow clears it once it grows past a threshold, and that is safe because earlier rows have already become text. I considered keeping one document per batch. That would still hold all scratch values for up to a full batch and would still need a later serialisation step. Plain text is smaller and is already what gets sent.

There are some edge cases to get right. The cut check runs in BeginRow before a row's entries are added, so a row's entries never straddle two batches, and clearing the pool happens after that check. AddDelete can point at the id without copying it, since the id is serialised immediately. An empty id still produces an entry, just as it does now. Finish on an empty list still closes an empty batch, which matches the current behaviour. The one requirement on callers is that no pool value survives past the next BeginRow. In the product loop, entry, translations and pending are all consumed within their row. I still need to check that VariationBatch's result holds only strings and no values from the pool. I also need to confirm that RequestJsonText and JsonToText escape and format entries exactly the way whole-batch serialisation did.

Batch(index) no longer returns a reference into a document. It now parses the stored text and returns a Document, and BatchJson goes away. Callers that read the JSON or send it need updating. The header needs the pool, the array strings, the stored texts, the threshold and probably inline Count and Allocator. The product query is also moving to reading rows in pieces so that rows are not all held at once. The benchmark gains a separate-process peak-memory run to measure this.

Tests should pin down several things. The batch text should be identical to the previous serialisation, including key order and the omission of empty arrays. Batches should cut after the same number of entries. Batch(i) should parse back to the expected structure. Ids that need escaping should come through correctly. Repeated pool clearing over many rows must not corrupt any entry. Finally, the benchmark's peak figure should come in under 100 MB at 50,000 products.